An app's name or cask token comes from the library, so it can hold text that looks like markup, such as tags, links or ampersands. Where a card or incident button puts that text in a dialog or tooltip, Qt may read it as rich text. The user then sees formatting or a live link instead of the name as written. This affects the Re-install and Uninstall confirmations, the "Quit … to update it?" consent, the incident button's tooltip and desktop notification bodies. Each of these should show the name exactly as written. The consent's first button should read "Quit & Update", with the ampersand visible and not used as a mnemonic.

Today the drawer's confirmation dialog sets the informative text and then switches the informative label to Qt::PlainText. It does not set the text on the label again. The workshop alert already does both steps inline, so the same small sequence exists in two places with a difference between them. The comment I want to put on the shared helper explains the reason for it: the box's own text format reaches only the main label, and the informative label on its own would parse an app's name as rich text, links included. I will put the sequence in one place in Labels, as setPlainInformativeText, and have both callers use it. Then the label's format and its text are set together every time.

Tooltips need separate handling. Qt draws a tooltip as rich text whenever Qt::mightBeRichText says the string may be markup, and a name with tags in it passes that check. A Labels::toolTip helper will return the text unchanged when it does not look rich. Otherwise it will return Qt::convertFromPlainText with Qt::WhiteSpacePre, which keeps spacing and avoids wrapping, the way a plain tooltip would look. Escaping every tooltip would be simpler, but it would change how ordinary tooltips wrap, and I don't want that. The incident button's tooltip should go through this helper. I still need to confirm where that button sets its tooltip.

Notifications are a different case, because the server decides how the body is read. The desktop center will first ask GetCapabilities. It escapes the body only when "body-markup" is listed, and when no answer comes back it also escapes. A server that shows plain text gets the body as written. The fake server in that test grows a capabilities list, and a data-driven test covers both kinds of server.

The "Quit & Update" button has a trap of its own. A single "&" in a button's text marks a mnemonic, so the label loses the ampersand and picks up an accelerator. The text has to use a doubled ampersand, and the accessible name should still read "Quit & Update". I need to check how the button is labelled now.

In this test file I will extend the existing consent test. The first button must have the AcceptRole. Its text, with "&&" read as one "&", must show "Quit & Update". QKeySequence::mnemonic must be empty, and the accessible name must match. The file has no helper that turns a button's text into what it shows, so I will add a small shownButtonText. A lone trailing "&" is kept as a literal character because there is nothing after it to consume.

For the markup cases I will add a data-driven test with three rows: quit consent, re-install and uninstall. Each row gives the record a name and cask token built with the shared planted-markup helpers. The rows check several things:
- The incident button's tooltip, read as Qt::AutoText would show it, equals spec().toolTip, and that tooltip contains the planted name.
- Both qt_msgbox_label and qt_msgbox_informativelabel are Qt::PlainText.
- The informative label's text equals the rules' message exactly.
- Nothing planted renders as markup anywhere in the box.

Each row ends with box->reject() so the row does not leave a dialog open for the next one.